The request worker class carries too much. Besides running a request and classifying its outcome, it builds the header list, decides where the body goes, writes body bytes, and exposes libcurl's header, write, read and progress callbacks as public static members. That makes its public interface look like something clients may call, and makes the class hard to read. I want the handle set-up and libcurl's callbacks split out into their own unit, while the worker keeps its state and lifecycle. Transfers must behave exactly as before, and the existing tests must still pass.

Right now RequestThread declares HeaderFunction, MemoryWriteFunction, FileWriteFunction, ReadFunction and ProgressFunction as public statics. Their libcurl user value is the worker, passed as a RequestThread*. Next to them sit the protected helpers BuildHeaderList, DecideBodyTarget and WriteBody. All of these work on the worker's protected state: the BodyTarget enum, m_refusal, the response headers, and the handle. So the class mixes two jobs, driving a run and serving libcurl. Also, anything that can see the header can call the callbacks, which are only meant for libcurl.

I plan to move the callbacks and those three helpers into a separate class, TransferSetup, and make it a friend of RequestThread. The code does suggest another route, which is to keep them as members and only tidy the comments. That would not shrink the interface. A different option is to add public accessors so an outside unit can reach the state, but that would widen the interface for every client just to serve libcurl. A single friend keeps the state protected and limits access to the one place that needs it. Refuse, FinishSection and ReportFinished stay on RequestThread, because they belong to classifying and finishing the run. The moved code can call back into them through the friendship. The callbacks' user value stays the worker pointer, so the lifetime argument in the class comment still holds: a handle transfers only inside run() or its group's run, which holds the worker. I am rewording that comment to say the worker has TransferSetup set the handle up.

Other code has to follow. Every place that registers these callbacks on a handle, or calls the three helpers, needs to point at the new class. I still need to go through those call sites. A small shared utility, ParseWholeNumber, is arriving in the URL and string helpers: at most 18 decimal digits, and the value is left untouched on failure. The moved body-handling code will probably use it for numeric header values.

The test that hands a header line with no colon straight to the header function now has to include the new header and call TransferSetup::HeaderFunction. It should still show that the full length is returned, that no "nocolonhere" entry is stored, and that the raw header text is kept. That confirms the split changes no behaviour.